When a plugin under test sends a service-proxy request to a back-end service that has no configured reply, the test host leaves the request unanswered. If the plugin then waits on that reply, the wait never ends and the scenario hangs. What is wanted is for such a request to fail the same way the client's proxy fails when a service never answers. A plugin waiting on nothing else the host could deliver should then finish its wait and carry on without that result.

Today SendReply looks up the configured reply for the request's service and method and returns quietly if there is none. Nothing remembers that request. So when the plugin begins a wait (the login data packet makes it wait for its reform card from toxicfeedback.server) and keeps yielding, HostYield runs whatever is due, finds nothing, and the wait depth never drops. I don't want to answer silent requests at once with a failure. The header promises that an unconfigured service "stays silent, as an unreachable one would", and tests that look at ordering or pending replies rely on that. Instead I record the index of each unanswered request in the new silent_ vector. Because SendReply is called right after the request is appended, requests_.size() - 1 is that index. AnswerSilentRequests then sends a reply with status TIMEOUT and an error built from kServiceSilentMessage. It uses the uuid event or the method event, depending on byUuid. I split the payload building into Send so both paths share it.

Deciding when to call it belongs to the host. It fires when a Yield inside a wait runs nothing and the loop is empty, so no later Yield could end the wait. The session wires this up with SetStallHandler. AnswerSilentRequests takes silent_ with std::exchange first, so a second stall does not answer the same requests twice. The test should check that the wait depth returns to 0, that exactly one request went to toxicfeedback.server, and that the chat restriction is still held with displayReformCard false.